Today an Image can only be saved as a 24-bit BMP. To get a 1-, 4-, 8-, 16- or 32-bit file, you have to write the 24-bit bytes, load them into a Bitmap and change the depth there, which is what `bmpfun convert` does. Saving should take a bit depth directly, to a path or to memory, and give exactly the bytes that route gives. An unsupported depth should fail cleanly with unsupportedDepth and write nothing.

Separately, a copy of an image cannot be given the source's resolution, so the copy does not save to the same file as its source. That should be possible too.

Right now saveWith always builds FileFields with 24 bits, no color table, and PixelRows that swap red and blue per row. The codec writer can already take other depths, a table and a V5 flag, so I'll pass bits and alphaMasks through saveWith rather than round-tripping through a Bitmap. A round trip would cost a full second copy and a parse. The catch is matching the codec's converted output byte for byte. Paletted depths need the default table from defaultColorTable. At 32 bits the alpha has to be what reading the 24-bit file gives: 0 from the default reader, 255 from the extended one (limits().extended), and 255 whenever the V5 header with masks is written. So PixelRows gets an optional alpha override that is applied except at 24 bits. alphaMasks at 24 bits is not the V5 case. Depth is checked before any work: anything other than 1, 4, 8, 16, 24 or 32 reports unsupportedDepth with bitsPerPixel set, and no file is touched. The existing save and saveMemory forward with depth 24.

Tests should compare every depth, including 32 with and without masks and 24 with masks, against Bitmap::loadMemory with image->limits(), then changeBitsPerPixel, then saveMemory. They should cover both memory and file output, odd widths 1–5, both readers, and a non-default resolution. Bad depths, including 0, negatives and 64, must leave the output empty and create no file. setPixelsPerMeter also needs a test showing a copy then writes the source's bytes.